When a worker or the output writer runs out of memory during a multi-threaded run, nothing reports it: the process dies or goes on with a bad result. A failed allocation should fail the run cleanly. The console should show a single line saying what failed to happen, and for which game when it is known. Only the first failure should be printed, and the other workers should be told to stop.

At present this file only handles query messages and errors. The renderer takes the console lock through a std::lock_guard on a std::mutex. reportRuntimeMessage prints the report and the position, calls abandonOutput() and then std::_Exit(1). There is nowhere to send an out-of-memory condition. The callers, such as waitForWorkers catching std::bad_alloc while it writes, need a common place to report it. I'm adding reportOutOfMemory(what, gameNumber). It takes consoleMutex and uses stopRun.exchange(true) so that only the first failure prints and later ones return quietly. It writes with std::printf and std::fflush rather than building a std::string, because that allocation could itself fail when memory is gone. When gameNumber is 0 it leaves out " #N".

The project is moving to annotated mutexes, so the renderer's console becomes orvanta::zol::Mutex and uses MutexLock. The error path discards output through outputGuard.discard() in place of abandonOutput(), and the include moves from driver/output.h to driver/run_state.h. I still need to check that outputGuard, consoleMutex and stopRun are declared there. A test should cover several concurrent failures printing exactly one line with the right text, with and without the game number, and stopRun being set afterwards.